On the web back end, a program's reads of window pixels through glReadPixels, glCopyTexImage2D and glCopyTexSubImage2D do not behave as they do on Windows. The back end leaves its frame-read hooks empty, so these reads see the canvas's drawing buffer as the browser sized it, not the program's frame. The reads should see the frame at the frame's own size, with alpha 1, as on Windows. Programs that take screenshots or copy the screen into textures depend on this.

Today the back-end table sets begin_frame_read and end_frame_read to nullptr. The canvas's drawing buffer is kept at the size the page shows it, in device pixels. That is the frame's size or a size scaled to fill the screen with black bars. The shared layer scales viewport and scissor to that buffer, but nothing scales pixel reads back. So a read at frame coordinates gets the wrong region, and probably alpha other than 1 too.

I'll give each context_record a frame_copy, made lazily in the context that reads. Its framebuffer and texture stay 0 until the first read. begin_read asks drawing_size for the buffer's size and passes that and the frame's size to begin_frame_read. That function fills the copy with the drawing buffer scaled to frame_width x frame_height, forces alpha to 1, and binds the copy for reading. end_read binds the drawing buffer again. The work goes in a new web_frame_read.cpp, and the header's overview names it. I use a copy on a framebuffer the back end owns, not a reinterpretation of read coordinates. That way glCopyTexImage2D and glReadPixels both work unchanged against a frame-sized source. The header needs GL/gl.h for GLuint.

There are edge cases. If the program has one of its own framebuffers bound, begin returns false and leaves it bound, because the read is not of the window. It also returns false where the copy cannot be made. The program's texture binding and pixel storage must be left as they were. The copy must be resized when the frame's size changes. A test should check three things: a read at frame size returns pixels matching what was drawn, even when the canvas is shown larger; alpha reads back as 1; and reads from a program framebuffer are untouched.